Files from older systems often have names that are not valid UTF-8, for example Latin-1 or Shift-JIS bytes. Today they cannot be read as text when renaming. Users want to choose the encoding such names were written in, so they get readable new names. Alternatively they want to rename them as the window shows them, and undo must restore the exact original bytes.

The options header defines the user-facing choices as enums with preset values: case change, normal form, conflict mode and so on. OptionPanel holds one field per choice. Nothing there says how to read a name whose bytes are not UTF-8, so the naming engine can only treat such names as they are. I am adding a FileNameEncoding enum with None first and then eight legacy encodings. It follows the NormalForm convention, where the comment records the preset order because presets store the value as an integer. I am also adding a fromEncoding field, defaulting to None, placed next to the other name-conversion options.

The preview builder, presets and UI still need a look so they honour the field. Tests should run rename, move and copy with Latin1 and with None plus a "!" pattern. They should check the new names' bytes, check that the log is valid UTF-8, and check that undo restores the original bytes.